The dictionary builder keeps a stroke model whenever its answers on the training writings are at least as often right as wrong. That bar lets through many models that give a fair share of wrong structural answers. Every such answer then has to be sorted out by recognition mode 3's arbitration against the pattern recogniser, and for some digit pairs it cannot do so. I want a builder option that raises how much more often a model must be right than wrong to be kept. The default should leave today's dictionaries unchanged.

Today SelectStrokeModels has the structural recogniser read the training writings with the set's models and tallies, per model, how often its answers are right and how often wrong. Inside the keep lambda, a model is dropped when tally.wrong exceeds tally.right, and the selection repeats until no model is dropped. So a model that is wrong as often as it is right survives. Mode 3 then has to arbitrate each of its wrong answers, and the builder's own comment says mode 3 cannot do that for every pair of digits. The only existing lever is --polygon-models 0, which removes a whole family. I want a graded one that removes only the models with poor odds.

I will pass an integer keptOdds into SelectStrokeModels and change the drop test to wrong * keptOdds > right. With keptOdds equal to 1 the test is the same as now, so the default stays 1 and existing builds are unaffected. Working in integers avoids floating point in the tally comparison. A ratio in the form right >= N × wrong is also easy to describe in the usage text and the header comment. For the option itself I will add --kept-odds N to the argument loop next to the other flags and clamp it with std::max(1, atoi(...)), which needs <algorithm>. The clamp matters because atoi yields 0 for garbage, and 0 would keep every model, as would a negative value. The new value goes through to the SelectStrokeModels call, between set and scratch. The header declaration and its comment must change to match. I also need to check for any other callers of SelectStrokeModels and update them.

Some edge cases. A model with no wrong answers is always kept, whatever the odds. A model with no answers at all is kept too, since 0 > 0 is false. Large tallies times a small N will not overflow an int in practice. Because selection loops until nothing more is dropped, a higher N may cascade: dropping one model changes which answers the others win, and so their tallies.

Tests should fix the threshold at its boundary. With N = 2, a model with right = 2 and wrong = 1 stays, and right = 1, wrong = 1 is dropped. With N = 1, the 1/1 model stays as it does today. Changing which models ship probably moves the arbitration rows that mode 3 measures on the training pack. The candidate-merge tests that pin digit pairs and distance limits therefore need their cases rechecked against the rows the dictionaries are rebuilt with.